The command-line convert tests start the tool through the shell. Each call glues the arguments into one command line and sends output into files in the scratch folder. That only works while every test path is free of blanks and quotes, and it ties the tests to a POSIX shell and its wait-status macros. A test whose temporary path contains a space would break for reasons unrelated to the converter. I want these tests to pass each argument to the tool exactly as written, with no shell in between, and still check the exit code, standard output and standard error.

Today `convert` in this test file takes the scratch folder and one flat argument string. It puts `MMX_CLI_PATH`, the word "convert" and the arguments into a single command and redirects stdout and stderr into files named "stdout" and "stderr" inside the scratch folder. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `readText`. The comment above it admits the weakness: the paths the tests make hold no blanks or quotes, "so the shell needs no quoting". Correctness depends on where the temporary directory happens to live. Any argument with a space, quote or shell metacharacter would be split or read by the shell before the tool saw it.

The root cause is the shell, so I want to remove it rather than add quoting. Escaping each argument would keep `std::system`, `<sys/wait.h>` and the temporary capture files, and the rules would be easy to get subtly wrong. I'll use `runProgram` from `support/run_program.h`. It takes the program path and a vector of arguments and gives back a `ProgramRun` with `exitCode`, `out` and `err`, the same three things the tests already check. The local `CliRun` struct goes away. `convert` becomes a thin wrapper that puts "convert" at the front of the vector and hands it on. It no longer needs the `ScratchFolder`, and `<cstdlib>` and `<sys/wait.h>` can go.

Every call site becomes a brace list of separate arguments. The first test passes the flac and mp3 inputs, `--out-dir` with the unit folder, and `--rate 12000`. The capacity test passes `-o` for out.wav, once without a rate and once with `--rate 8000`. The expectations stay as they are: exit codes 1, 1 and 0; the "are 76.3 s too long" text; and the exact stderr line "The messages need 9600150 bytes; the unit holds 8380000.\n".

The overwrite-refusal test needs more care. It loops over two whole argument strings, "-o voice.wav" and "--out-dir dir", and that no longer fits. I'll loop over the option names and choose the value from the option: the input file for `-o` and the folder for `--out-dir`. The loop variable has to be a `std::string` held by value, because the braced list holds string literals. Comparing with `option == "-o"` then compares strings, not pointers. The failure message now streams just the option name. That is enough to tell the two cases apart.

There is a side effect worth noting. The old wrapper wrote its "stdout" and "stderr" files into the scratch folder. In the `--out-dir` case that is the same folder the tool is told to write into. Those stray files go away now. Nothing in the tests relied on them, but the folder now holds only what the tool and the test put there. If the tool dies from a signal, the old code left `exitCode` at -1. I still need to check that `runProgram` reports such an end in a way that cannot match 0, 1 or 2, so a crash still fails these tests.

The tests should keep pinning the same things: partial success with exit code 1 and an error naming the unreadable file, the refusal to write a set that cannot fit unless the rate is fixed, the exact stderr text when it is fixed, and exit code 2 with the input byte-for-byte unchanged in both overwrite cases.